When a large waypoint file is opened or written, the window only shows "Processing ......" and ignores the user until the work is done. There is no sign of how far it has got. Exit does nothing meanwhile, so the only way out of a long read is to kill the program. Reading and writing should show visible progress: a busy bar, the file being handled, and, when reading, how many rows have come in so far. Exit should still respond, stopping reading at the next file and closing once the work ends. The other controls and file drops should wait until then.

Today `readFiles` starts a `QThread` that runs `importFiles` and spins a local `QEventLoop` with `ExcludeUserInputEvents`. The window keeps painting, but every click is held back, Exit included. Writing is worse. `onCreateNew` and `onAdd` call `createFile` and `addToFile` straight on the GUI thread after `showBusy()`, so the window does not even repaint during a long write. The "Processing ......" label is all the feedback the user gets, and no control works until the work finishes.

I want a single helper, `runBeside`, that runs any piece of work on a worker thread and drives the window around it. That way reading, creating and adding share the same behaviour. I can't simply drop `ExcludeUserInputEvents` and let input through, because then a click could change `list_` or the export options while the worker uses them. So the helper disables the buttons, combos and checkboxes that can touch the work, and only those that are enabled now. It remembers which ones it disabled so it restores exactly those afterwards and doesn't re-enable Create New or Add when they were off. Exit is left out of that set. A drop is refused while `progress_` is set, because drops arrive as events and disabling controls doesn't stop them.

Progress comes from a `WorkProgress` object shared with the worker. `ImportContext` gains a pointer to it. `importFiles` reports each file name and checks a cancel flag before each file. For writes I set the output file name myself inside the work. The row count has to be read while the reader appends, so I use `rowCountSoFar()` on `WaypointList`, which reads an atomic counter. `rowCount()` would read the deque from another thread. A `QTimer` polls at half of `kProgressIntervalMs`. A `ProgressThrottle`, built from `services_.clock` with `kProgressDelayMs` and `kProgressIntervalMs`, decides when an update is due. Quick jobs then never flash the bar, and long ones update at a steady pace. The bar's range is 0..0 because the total isn't known. Writes pass -1 as the row count, since counting rows makes no sense there. The command-line convert path gets the same progress through its own terminal wrapper, so the shared pieces must stay independent of any one front end.

Closing is the tricky part. If Exit or the window's close button fires while work runs, the window must not be torn down under a worker that holds references to its members. So `closeEvent` checks `progress_`. If work is running, it cancels, records `closeWhenDone_` and ignores the event. After the loop returns and the worker is joined, `runBeside` calls `close()` again. Cancelling only takes effect between files: a file already being read finishes, and a write finishes rather than leaving a half-written file. `progress_` points to a local in `runBeside`, so it must go back to nullptr before that function returns. The re-close happens after that reset, so the second `closeEvent` takes the normal path.

`model_->beginChange()`/`endChange()` still wrap the read and the add, as they do now. `onCreateNew` and `onAdd` build the `ExportContext` on the GUI thread before the worker starts, so the worker never calls back into widgets. The header needs the new members, the `closeEvent` override, `<functional>`, and forward declarations for `QProgressBar`.

A test should write a GPX file with tens of thousands of waypoints, big enough that reading is still going on when the loop first handles events. A zero-delay single-shot then checks that `cmdFileOpen` is disabled while `cmdExit` is enabled, clicks Exit, and checks the form is still visible right after. Once `open` returns, the form should be hidden and `prgWork` no longer visible.